Each dialog's constructor builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button. This is repeated across many dialogs, including the zip-code search dialog. It should be done one consistent way, with the buttons right-aligned in the given order, so dialogs cannot drift apart.

The zip-search dialog constructor creates a QHBoxLayout and adds a stretch. It then adds BtnOk and BtnClose, made by DialogButton, and adds the row to the vertical layout below LVZip. The same five-line pattern appears in the custom-input, item, unit, item-list, import, sender-config and config dialogs. Only the buttons and the layout that receives the row differ. The natural place for the shared code is next to DialogButton in the dialog-button header. I want a small inline helper that takes an initializer_list of QPushButton pointers. It should return a new QHBoxLayout with the stretch first and then each button in order. It returns the layout instead of adding it itself, because some callers add the row to a QVBoxLayout and others place it in a QGridLayout cell with a span.

The header then needs QHBoxLayout and <initializer_list>. Ownership is unchanged: the parent layout adopts the returned row, just as it did before. Button creation, object names and signal connections stay as they are, so existing tests that look up BtnOk or BtnClose by name should still pass. A test could check that the row's first item is a spacer and that the buttons follow in the given order.